Counting takes its tokens in batches, but each batch is still gathered one token start at a time through the scanner, and every start costs a branch. We want the token starts of a stretch delivered a whole 64-byte block at a time, along with the "blank stands before this token" flag when blanks are being dropped. The result must be exactly the starts and flags the one-at-a-time scanner gives, with the stretch end reported last, so batched counting stays correct while running faster.

Today HTokenStarts_next returns one start per call. It walks the remaining bits of the current block and, when the template asks for it, reports a blank flag through its `after` argument. CountStretch fills its fixed arrays of kBatch entries by calling it repeatedly. A bulk fill goes a block at a time: it pops every set bit of the block's mask into `at`, and the matching bit of `s->after` into `after`, with no branch per start.

The catch is that a batch is no longer exactly `want` entries. It is whole blocks, so it can overshoot by up to 64. The arrays also need slack, because the inner loop writes in groups of four past the popcount. When the stretch ends, the fill writes the end as a final entry and returns early, possibly with fewer than `want` starts. The caller's arrays, such as kMaxBatch in CountStretch and its room check, have to grow to match, and that sizing still needs a careful look.

The test should run both variants, with and without dropping blanks, over the same random stretches. It asks for a random count between 1 and 40 on each call. It should check that every call returns between 1 and want + 64 entries, and that it returns fewer than `want` only when the last entry is the end. The concatenated starts must equal the sequence from repeated HTokenStarts_next calls, ending with `end`, and the flags must match position for position. In the no-drop case the flags are taken as zero, since nothing is written to `after` then.